Under the Rename overwrite policy, a run can find at finish time that another run has already created a file at the output's name. Today the item then fails and its output stays under the partial file's name. Rename should instead give the finished file the next free name and report the item as done, with the name it actually went to.

Today ApplyOverwritePolicy handles a name that is already taken before the item starts, adding a timestamp under Rename. In FinishFinalEncoder, though, the partial file is moved with ReplaceFile using FMayReplaceOutput. If another run created the output in the meantime, the move fails, both files are kept, and the item counts as failed. ConvertCheckedItems also records the planned `output` in result.Outputs, so it could never name a different file. I'll pull the Rename naming out into RenamedOutput, with an attempt number that adds "-2" and up for names taken within the same millisecond. When placement fails under Rename and the target exists, the finish step retries up to 100 attempts. The name used goes into FPlacedOutput, which is reset per item and reported on success.

Retrying with replace set to false keeps another run's file intact. The stage-two arguments switch from "-y" to "-n", so the encoder never writes over anything; the command-line test needs updating for that. The case where the output is not whole also changes: it keeps the file without replacing anything and always releases the partial. The test should check that under Rename the run completes with one output matching the timestamped pattern and holding the encoder's content, that the other run's "old" file is untouched, and that there are exactly two files.